The screenshot tool saves every dialog only in its default state, so no saved image shows the I/O error dialog carrying a real, long failure reason. The longest reason a write can report, a cache folder that isn't the user's own, could overflow or wrap badly. A saved screenshot of that case is wanted so the layout can be checked.

Right now main loops over a fixed list of dialog names, including "ErrorIO", and saves each one as dialogs.Show returns it. For the error dialogs that means only the stock text ever gets captured. The risky case is the I/O error once a file path and a reason are appended, and the longest reason is the one for a cache folder the user doesn't own. I'll take that text from make_error_code(vorpel::FileErrc::NotOwnFolder).message() rather than copying the string by hand, so the screenshot follows any future change to the wording. That needs file_error.h included.

After the loop I'll look up "ErrorIO" with dialogs.Find and qobject_cast it to vorpel::ErrorDialog. If the cast fails, the step is skipped instead of crashing. I'll set a message with a plausible cache path plus that reason and save it under a separate name, "ErrorIO-not-own-folder", so the default "ErrorIO" image isn't overwritten. Its result feeds into ok the same way the others do. Whether SetMessage resizes the dialog still needs a look.